After a transfer, the name map is stored as a list of rows, with several strings per row. It is turned into CSV only when the dialog or the command line writes it out. A structure with about a million elements has about as many rows, so the transfer keeps a large structure in memory it never needs. The name map should cost only the text that gets written, with the same file contents and the same behaviour as today.

Right now the transfer's filled callback in Transform calls BuildNameMap and puts the resulting vector of NameMapRow into shared_.nameMap. Each row holds a few strings. Later, writeNameMapFile in the dialog, and writeNameMap on the command-line side, run WriteNameMapCsv into an ostringstream to get the text. So at peak we hold every row plus the stream buffer plus the final string. The CSV is the only thing anyone uses, so I'll produce it once, inside the callback, and keep only the string in SharedValues as nameMapCsv.

To avoid building the vector even briefly, NameMap gets a row visitor, ForEachNameMapRow. It takes a std::function emit callback and replaces the pushes into a local vector. NameMapCsv starts from the header and appends each row through AppendNameMapCsv. BuildNameMap and WriteNameMapCsv stay declared, probably layered on the same pieces, so other callers and tests keep working. The dialog then just references shared_.nameMapCsv and writes its bytes, and it no longer needs sstream. The command-line writeNameMap takes the string directly. SharedValues drops its NameMap include, so this file includes it itself. Transform's reset clears nameMapCsv instead of the vector, so a failed transfer leaves an empty map. A test should check that NameMapCsv gives byte-for-byte the same output as WriteNameMapCsv(BuildNameMap(...)), including quoted fields, empty numbers for objects that became nothing, and the row order: points, frames, areas, groups, patterns, cases.